The xls reading benchmark only times reading a large grid of cells, either as our writer saves it or as the Perl Spreadsheet::WriteExcel writer saves it. Notes (cell comments) are not timed at all. So there is no measure of how our reader, against xlrd, copes with a sheet holding tens of thousands of notes, or with notes whose boxes cover the whole sheet. That second case is where per-box work could quietly become slow or use a lot of memory. I want the benchmark to cover both note-heavy workbooks from the Perl writer, with quick mode shrinking them the way it shrinks the grid.

Today `makeFile` builds one of two grids. Ours comes from running `xls_write_driver grid`. The Perl one comes from writing `xlsbench::PerlGrid` to a script and running `/usr/bin/perl` on it. `readCase` then hands the file to `benchpeer::takeTurns` against xlrd. It reports items as `rows() * 10` cells and bytes as the file size. The Perl branch is written inline: the script is dumped to disk, perl is run, and a hint to install libspreadsheet-writeexcel-perl is printed on failure. Nothing lets another Perl script reuse that path, and the item count is fixed to cells.

The reader is also changing how it handles drawing and OBJ records for notes. It now indexes notes by sheet and object id, drops shapes whose anchor cannot be read, and reports a damaged note by its cell name. Those paths are worth timing at scale. Two shapes matter. One is many ordinary notes on a sheet, which exercises the per-note bookkeeping. The other is notes whose boxes span the whole sheet, from A1 to IQ65001. Any reader step that walks a box's rows or columns would blow up there, and reading a box must make no rows or columns.

I'm splitting the Perl step into `perlFile(dir, script, args)`. It writes the script, runs perl with the file followed by the args, prints the same install hint on failure, and returns the file or an empty string. `makeFile` keeps our own path and calls `perlFile` with `PerlGrid` and `rows()`. I'm also lifting the body of `readCase` into `readFile(state, file, items)`. Then the grid cases pass `rows() * 10` and the note cases pass the note count, and the skip on an empty file path stays in one place. Adding a separate note writer to `xls_write_driver` was another option, but the point is to read foreign files the way xlrd does, and the Perl writer is already a dependency here.

The notes script, `PerlNotes`, takes a file, a note count and a spanning flag. It puts four notes on every other row, in columns 0, 2, 4 and 6, and each note sits on a cell holding its index, so the cells exist. The author is "Bench". Making the boxes span the whole sheet is awkward, because WriteExcel's `_position_object` computes the anchor itself and would walk every row of a huge box. So when spanning is set, I redefine `Spreadsheet::WriteExcel::Worksheet::_position_object` to return a fixed anchor: columns 0 to 250, rows 0 to 65000, with offsets 512 and 128. The `no warnings 'redefine'` line keeps perl quiet. That anchor ends well inside the 16-bit row range, so it shouldn't fall into the reader's wrapped-end-row handling.

The sizes are 32,000 plain notes and 16,000 spanning ones, dropping to 8,000 and 4,000 under `BenchQuick()`. Iterations are 9, or 3 in quick mode, matching the existing cases. The two new benchmarks are `BM_XlsReadWriteExcelNotes` and `BM_XlsReadWriteExcelNotesSpanningTheSheet`, registered with manual time in milliseconds. The header comment should describe the new files. I also need to confirm that `QStringList{...} + args` builds, and that the install hint still appears once per failed write.

There is no test as such. What the benchmark should pin down is that xlrd and our driver both read every note. I should check that the driver's count for these files comes out as the note count, since items are reported as notes. The spanning case should finish in time comparable to the plain one, not grow with box area. If it does grow, it points to a reader walk over box extents.